Case-insensitive path comparison is written twice, once for drive roots in the accounting code and once for paths in undo planning. The two copies fold case differently, so the same pair of paths could match in one place and not the other. We want one shared rule that folds only ASCII letters, the way the file system compares names.

Accounting's FindDrive matches roots through a local SameRoot, which uses std::tolower on unsigned char. That result depends on the C locale, so bytes above 127 may fold. The undo-plan code has its own SamePath over LowerAscii, which folds only 'A' to 'Z' and uses std::ranges::equal, so length is checked too. I am moving one comparison into PathRules, next to the other path helpers, with the ASCII-only folding, an explicit size check and std::equal. Both callers already work with this kind of path text. Choosing the locale-based copy would carry its variability into undo planning, so the ASCII rule wins.

For drive lookup this is a slight change: non-ASCII bytes now compare exactly. Accounting drops <cctype> and includes PathRules.h. Both local helpers go away, and the undo-plan call sites in IsSharedFile and MakeUndoPlan switch to the shared function. Tests should pin down that mixed-case ASCII matches, that different lengths never match, that empty strings match, and that bytes outside A–Z are not folded.